Exporting a page (Notepad, Word, Excel, browser) has three problems. Every file an export writes stays in the cache directory after the run ends, including any subdirectories it creates. The export code is bound to the main form's concrete buttons and widgets, so it cannot be built or tested without the whole form. And a very large browser document is still sent to the small side preview. What is wanted: the run cleans up the files its exports made when it ends; the four export commands work however they are triggered; and oversized browser documents open in the desktop browser instead.

Right now `PageExport` takes the `TForm1` itself, plus the `AnswerDispatcher` and the journal's item model. It uses the form only to reach `Notepad()`, `WordButton()`, `ExcelButton()` and `ExplorerButton()` and connect their `clicked` signals. That ties exporting to one widget layout. The shared commands already exist as actions in `CommandActions`, so I'll connect to `QAction::triggered` for `Command::Notepad` and the other three. Then a toolbar button, a menu entry or a test can all fire the same export. `PagePrinting` has the same dependency, so both should take one bundle, `PageSources`, holding the session, actions, dispatcher, journal grid view and parent widget. Keeping a copy of the bundle means no separate references to the dispatcher and journal model.

The cache grows because `Write` puts files into `ExportDirectory()` and nothing records them. I'll keep an `ExportedFiles` record of everything this exporter writes, subdirectories included, and add `RemoveExports`, which hands that record to `RemoveExportedFiles` on the export directory. It runs on `TForm1::RunEnded`. Removing only what this run made, rather than emptying the directory, leaves alone anything another instance or the user put there. `Write` and the report paths still need a check that every file and folder they create actually ends up in the record.

Document composition also needs reshaping. Today every export wraps a body in `WrapHtmlPage` with the caption after the fact. That fits the journal, but a report page may produce a whole document of its own, such as a workbook, and the user can now stop the work partway. So `ComposeReport` gets the caption and returns the finished document, and returns false both after an explanation and when the user stopped it. Only the journal branch wraps.

`Open` then receives the document's size. A browser export too big for the side browser goes to the desktop browser. I'll use whatever limit the preview browser code defines rather than invent a number here.

Tests should pin down the following:
- Clicking the Explorer button, found by name, still writes and opens `report.htm` with the page's own answer.
- After `RunEnded`, the exported files and their directories are gone.
- A stopped report writes nothing.
- An oversized browser document opens through the desktop instead of the preview.